When an encryption dictionary for classic RC4 (/V 1 or 2) carries a /Length of 0, a negative value, a huge value, one over 128, or one that is not a multiple of 8, it is still read as valid encryption. Such dictionaries should be treated as damaged, giving the empty record, so nothing downstream works with an impossible key size.

Today ReadEncryption, on the classic path, sets read.Length to 40 at /V 1 and otherwise to number("Length", 40), and returns read without any check. So /Length 0, -128, 2147483647, 136, 100 or 32 all come back as a filled record. Whatever later derives an RC4 key from that length probably gets a zero, negative, oversized or fractional byte count. The RC4 keys the format allows are 40 to 128 bits in whole bytes. I reject anything outside that range, or not divisible by 8, by returning the empty record e, the same outcome the function already gives other unsupported dictionaries. I do this at read time so that later code never sees the bad length and does not each need its own guard. The bounds go in named constants in an anonymous namespace.

/V 1 always gives 40, so only /V 2 can fail. The /V 4 and /V 5 paths set their own lengths and stay as they are. The header comment on ReadEncryption needs a line for the new rule. The table test should cover 0, negative, INT32_MAX, 136, 100 and 32, and expect all of them to give the empty record.